The test helper that plays a foreign X host cannot yet resize a window, or make the server ask whoever draws in a window to repaint all of it. Destroying its own window also leaves a dangling handle. Tests need these actions to act like real hosts: resizing an editor's frame, closing the host window, and waiting until JUCE has handled every event.

The helper already has calls to move and reparent any window, and each one waits with XSync. It has no way to resize a window. Nor can it make an Expose event happen, and the new test needs one: a component embedded in another host is told to draw again, and since the server sends events in order, the repaint shows that JUCE has handled everything sent before it. I'm adding resize through XResizeWindow and expose through XClearArea with exposures on over the whole area. Both call XSync, like the other calls. Both need empty stubs for platforms without X.

destroy can be handed the helper's own window, as a host closes its window. In that case the destructor would call XDestroyWindow on an id that is already gone. So destroy zeroes window when it matches, and the destructor skips it when it is zero. I'm updating the doc comment of destroy to say that it can be handed handle() too.